Loading a large export file spends too much time in per-line and per-value work. For every data line the table name is found through a general field helper. For every dish, the error-flag cell is copied or widened into a scratch string just to test it. Keys are read again after the whole file is in. Cells stored as narrow text get widened only to be inspected. Loading should give the same results (tables, flags, error indication) while doing less of this per-line work, so big files load noticeably faster.

Today readDataSection decodes each line and passes firstField(QStringView(LinhaAtual)) to Grava_Prato. Grava_Prato then compares the name against each kTables entry with operator==. After a dish line it fetches IDERRO through textViewAt with a local QString scratch and calls DishFlags::hasErrors. That path can copy, and it can widen a narrow cell, on every dish. The key check in checkRow works the same way, and flagRepeatedKeys later hashes every key again from the table. All of this is per-line or per-row cost with no gain in the result.

I mean to use the shared inline helpers: leadingField for the leading table name and sameText for the name comparison, both short scans that skip a library call. For IDERRO I read the cell with textAnyViewAt, which returns the cell as the table keeps it, one or two bytes a character. I look for a '1' through withUnits, which runs the same search over either width without copying. The comment I add calls a raised flag a '1', so I keep that meaning. Whether hasErrors tests anything beyond that still needs a look before I drop it here.

I also guard the read with lastDishRow >= 0, because the old call did not check the row. checkRow now hashes the key as it stores it, so openEmptyTables has to reserve keyHashes next to flagOwner, using the same non-negative linesPerTable count. Tests should check that the hash of a cell comes out the same in either width. They should check that textAnyViewAt never widens a column and gives an empty view for a non-text column. They should also check that a file with and without error flags still turns on the error indication only where it did before.